Files protected by a password (journals, requests, web replies) all start with the same head: a scrambling switch, a seed, and the password scrambled under that seed. Writing and reading that head is repeated per file type, so the formats can drift apart. I want one shared way to write and read it, giving byte-identical output and the same reader state, so every such file keeps one layout.

Today the archive header gives ArchiveWriter and ArchiveReader the building blocks: integers, scrambled text, and a Scrambler whose key or state the caller sets. Each protected file type probably assembles the head itself. For the writer that means setting the key, writing 1 or 0 by isOn(), writing the seed or 0, then the scrambled password. For the reader it means reading switch and seed, calling setState, then reading the password. I am folding both sequences into a write call on ArchiveWriter that takes the password, and a read call on ArchiveReader that returns a small struct. The struct carries switch, seed and password, so callers still see the raw values. Writing with an empty password must give switch 0 and seed 0. The reader leaves the scrambler in the file's state for the rest of the read.

I am also moving ReadStatus into its own header, which this header includes. Other code can then use the status enum without pulling in the archive classes. The existing callers still need a look so they switch over. A round-trip test should pin the result with and without a password, checking the returned switch, seed and password. It should also check that later scrambled fields still decode. A file cut short inside the head should end with a Truncated status rather than throwing.